Every window that follows the pointer repeats the same logic in its own pointer callback: read the crossing position on entry, and on motion take the latest of any queued motions. The two copies can drift apart. Each window should get where the pointer is now from one shared place in the Motif helpers.

Today this pointer_callback, and the one in the other window, each branch on EnterNotify and MotionNotify. On entry they read xcrossing.x and y. On motion they call latest_motion, which drains queued motions for the same window without asking the server. Then each unpacks xmotion itself. This window also has a LeaveNotify branch that resets pointer_x and pointer_y to -1 and clears the chart mark. I plan to fold the entry and motion cases into one helper in the shared code. It will report x and y and return false for any other event. latest_motion then has no reason to exist separately, so it goes, and the header comment describing it changes with it.

In this file the LeaveNotify branch has to stay after the new check, and it is reached only when the helper returns false. That holds for a leave event, since the helper returns true only for EnterNotify and MotionNotify. The x and y values start at 0 but are used only when the helper returns true. A test should pin down three things: entry reads the crossing point, a burst of motions yields the last one for the same window, and leave still clears the mark.